Windows set to open centred sometimes end up in a different place from where Qt believes they are. Context menus on the form's list then pop up offset from the mouse. Centred forms should open centred and stay consistent with their real position, and menus should appear where the user clicked.

Today TPublishedForm centres the window in showEvent. For the centring positions (poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter), it moves the frame geometry to the centre of the primary screen's available area and then switches position_ to poDesigned. By the time showEvent runs, the window is already being mapped. The move therefore races the window manager, and Qt can keep a stale idea of the window's position. I'll do the centring in an override of setVisible instead, before calling QWidget::setVisible. It only runs when visible is true and the widget is not already visible, so hiding and repeat shows leave the window alone. The one-shot switch to poDesigned stays. The declaration moves from protected showEvent to a public setVisible override, since setVisible is public in QWidget.

A stale position also breaks TForm2's list context menu, which maps a local point through mapToGlobal. I'll use DefaultContextMenu and catch QEvent::ContextMenu in the viewport event filter, popping PopupMenu1 at the event's globalPos. A test should check that a centred form is centred before first show, and that the menu opens at the reported global position.